Values that mirror the install library's conventions are written out by hand in several tool sources. These include the 32-byte unit name field width, the all-ones failure result from GetSize, and the package-type keyword table. If any of them drifts from the library, call buffers and messages go wrong without anyone noticing. Each value should be defined once and shared by every caller.

Right now NameBlock in this header hardcodes 32 three times. Data() reinterprets its byte vector as char(*)[32], and Count() divides the vector's size by 32 and subtracts one for the spare field that keeps Data() non-null. The offer command also declares its result list as char(*)[32] and compares GetSize's result against static_cast<unsigned int>(-1). The graph command keeps its own kPkgNames array with a bounds check against 0..6. None of these copies is tied to the library. I'm moving all of them into one header that holds the name width, the planning-failure sentinel and a package keyword helper, and every user includes it, this file among them.

Putting the width in NameBlock itself is tempting. But the offer command needs the same width for a pointer type that isn't a NameBlock, so a neutral header fits better. The constructor, which is probably in a .cpp, still needs a look for a literal 32 in its sizing or copying. A test should check that Count() matches the number of names, including zero. It should also check that each name lands at a kNameWidth stride and that out-of-range package values still map to "?".